Calling SQLDisconnect while statements on the connection are still open does not clean up properly. The statements can be in any state: one mid-fetch, one prepared and already described, one never used. In manual-commit mode some of them may also hold a DBPROCESS inside a transaction. AddressSanitizer reports a use after free during the teardown. Disconnecting should free every statement and its server resources cleanly and return SQL_SUCCESS. This should hold for both autocommit and manual commit, and against both the FreeTDS backend and the standin server.

An application can drop a connection without first freeing its statements, and the driver has to cope with that. Right now, freeing statements as part of the disconnect probably touches something that has already been released. Likely candidates are a statement's DBPROCESS, or the connection's list of statements being walked while entries are removed from it. The trouble seems worst when a statement still owns a DBPROCESS inside an open transaction, because the transaction cleanup and the statement cleanup can each try to free it. I still need to trace the disconnect path in the driver to find which object goes first, and then order the teardown so that each resource is released exactly once.

The fix belongs in the driver's disconnect logic. The test goes next to the other SqlServerTest cases, so it runs against both "freetds" and "standin" through INSTANTIATE_TEST_SUITE_P. It loops over autocommit and manual commit. In each pass it connects and allocates three statements. The first runs "select lost" and fetches one row, so it is left mid-result. The second prepares "select one". The third stays idle.

In autocommit, the prepared statement is described with SQLNumResultCols, which probably runs it to learn its shape. In manual commit, it rolls back with SQLTransact before disconnecting, which covers the transaction-ended-but-statements-alive path. The check is simply that SQLDisconnect returns SQL_SUCCESS. The real pass/fail signal is AddressSanitizer staying quiet, so the test has to run under ASan to mean anything. Each pass connects again on the same dbc_, which also checks that a handle is reusable after a disconnect like this.